When a screenshot test starts under the wrong Qt platform, its failure message tells the developer to "run under xvfb-run". That is no longer the way these tests are meant to be run. The message should point to the project's own scripts/underxvfb wrapper, so that someone who hits the failure knows the right fix.

This test, ARealWindowShowsItsMenuBarToolbarAndDrawing, begins by asserting that QGuiApplication::platformName() is "xcb". If that check fails, it prints a hint saying to run under xvfb-run with the xcb platform. The hint is stale. The project means these screenshot tests to be run through scripts/underxvfb, which probably sets up the display and environment the tests expect. Plain xvfb-run may not set up all of it. So a developer who follows the current message could still get a wrong or failing run.

The fix is only to the text. The comparison against "xcb" and everything after it stay as they are. The same hint is copied into many other screenshot tests, including the GraphEditForms test and the SetUp of the Screenshots fixture, so each copy needs the same wording for the guidance to agree everywhere. A shared constant could remove the copies, but that is a larger refactor than a message fix needs. No new test is needed, because the behaviour of the assertion does not change.